When a scheduled run ends before its first job, for example because its only job is refused, the main window's last-run line still reads "Senaste Schemalagd Backup utförd …". It should say the backup could not be carried out, matching what the scheduler panel's entry says.

Also, after such a run, if the scheduler is switched off and the backup window is opened again, a run started there must be a plain run by hand. That holds whether the window is opened from "BACKUP..." or from "Kör backup nu" in the old-backups window. Its log header and the job's record should say it was manual, and it should really copy the chosen job.

Today `frmmain::visa_senaste_backup` reads log.txt, takes `lines[1]`, prefixes "Senaste " and shows it. It throws error 62 when there are fewer than two lines. The header of a run that ended early still says "Backup utförd ", so the line claims a backup was done. The run driver also gets its facts from the window's widgets. It checks `w_.caption()` against "schema" and "commandline", `chkbackupsimulera->isChecked()` for simulation, and `List1`'s selection for which jobs run and how many. That is state left over from whatever the window showed last. After a scheduled run, the next run opened by hand probably inherits it: a stale caption, or a refused job still marked in the list. The result is a header or job record that says "Schemalagd", or the wrong set of jobs.

I want the run's own plan to be the single source of truth. `plan_.kind` replaces the caption tests and `plan_.simulate` replaces the checkbox. `plan_.jobs.size()` gives the selected count, and `plan_.has(i)` replaces the `List1` selection checks. `WindowRunProgress::setJobSelected` drops a job from the plan when it is turned off and only mirrors the plan into the list. A job taken out never comes back in through a later click. `simulated()` and `copiedCountLabel()` go through `simulating()`. I prefer this to resetting the caption and selection when the window reopens, because there is more than one way to open it and each would need the same cleanup.

For the last-run line, I move the three closing texts of an early end into the run-log module. `earlyEnd` writes them from there, and a new `lastRunText` reads the same strings back, so writer and reader cannot drift apart. `lastRunText` walks back from the end of the log past empty lines and "Inga jobb valda" closings. A start with nothing chosen appends that closing to the previous run's log, and it must not hide the real outcome. If the last real line is the refused or unwritable closing, it replaces "Backup utförd " in the header with "Backup kunde inte utföras ". Prefixes such as "Schemalagd " stay as they are. Fewer than two lines still throws 62.

The test covers both routes, "BACKUP..." and "Kör backup nu" from a faked old-backups list. Each route first runs a scheduled window whose only job, "Trasig", sits above its own source. It then checks that `Label6` reads "Senaste Schemalagd Backup kunde inte utföras " plus the date and time. After that it sets `schema_avstängt`, opens the window, selects "Dokument" and runs it by hand. Afterwards the log header must start with "Backup utförd ", the file must be copied, and the second line of Dokument.007 must be "Manuell".